Several dialogs each build their own 13-pixel Tahoma font, and the editor dialog does its own half-width arithmetic to place OK and Cancel. Other dialogs already use a shared helper for that. The editor dialog should use the same shared font and button-centring behaviour as the rest, so the spacing and fonts stay consistent and are kept in one place.

In TFormEditor the constructor makes a QFont for "Tahoma", sets its pixel size to 13 and applies it. FormResize then places ButtonOK at half of Panel2's width minus the button's width minus 16, and ButtonCancel at half plus 16. The other dialogs are moving to TahomaFont from dialogs/WindowText.h, which this file already includes. The JSON editor and add-device dialogs get their centring from a ButtonCentring header that now lives under dialogs/, so the editor dialog should use that too instead of its own copy of the arithmetic.

I'll call TahomaFont(13) in the constructor. In FormResize I'll take the ok and cancel lefts from CentredButtonLefts, given Panel2's width and ButtonOK's width, and keep each button's y as it is. This only stays equivalent if the helper still uses the 16-pixel gap and if ButtonCancel is laid out from ButtonOK's width, so I still need to check the helper. The LabelPath resize stays as it is. A test should pin the button positions for a few panel widths, including narrow widths where the OK position goes negative.